Query results from the simulated library keep every cell as its own QVariant, which is heavy for large results of long texts. Results should be stored more compactly, while each value still reads back exactly as SQLite returned it, whatever the result's size.

Today the library database turns each column into a QVariant as it steps, and a result row is a plain vector of them. The row storage is changing to a compact packed form: integers, reals, text bytes, blobs and nulls are appended as they come, and a row becomes a view that indexes into that storage instead of owning a vector. Text memory is counted as the UTF-16 code units its QString will take. This test helper, NamedLibraryState, groups FOLDER_ITEM rows by parent and keys REGISTRY rows by SYSTEM_ID in maps of std::vector<QVariant>, so it no longer compiles against the new row type.

I could retype the maps to hold row views, but a view probably depends on the result it came from, which may not outlive the loop. Copying each row out with Values() keeps the maps as they are and leaves the rest of the helper unchanged. Other callers that keep a row, such as ReadProfile, need the same conversion. The test should pin down that each kind of value reads back the same for one short row and for many rows of long text: small integers as Int, large ones as LongLong, NULL as invalid, blobs as bytes, an empty text still as a QString, and text beyond the first plane intact.